UI strings are looked up with bare numeric IDs such as UiText(951) and UiText(20022). These are hard to read, easy to mistype and hard to search for. Each call site should say by name which text it shows, so menus and dialogs stay readable and correct as the string table grows.

The cell context menu in CChildView::mouseReleaseEvent builds two actions from UiText(951) and UiText(952). Nothing there says that these are the "jump to Bar Mitzvah" and "jump to Bat Mitzvah" labels. The only hint is the lambda beside each one, JumpToMitzvah(13) and JumpToMitzvah(12). The same pattern appears in the main frame, the message helpers and the about/version dialogs. I want one shared header of named IDs, and every file that calls UiText includes it. A local constant in each file would scatter the mapping and let the values drift apart.

Each name has to keep the exact number it replaces. Otherwise a label silently changes, and 951 and 952 are easy to swap. Some calls still pass raw numbers, such as AddCloseButton(…, 782), the 840/841 loop in the disclaimer dialog, and UiText(command). Those need a look later but can stay for now. A test should check that the cell menu shows the same two texts, in the same order, as before.